The main window's command states drift out of step with the document. Save, Configure, Preview and the others are only re-enabled after a frame command runs or a menu opens. An undo, a change made in the form, or a widget that gets replaced can leave the toolbar and shortcuts wrong until then. The title also never shows unsaved changes. Commands should enable and disable as soon as the document changes. The title should mark a modified document. Every command, including Publish to Folder and Check Menu, should keep its menu place, text, prompt, keys and toolbar icon.

Today CreateMenus builds every command by hand. AddCommand takes a menu, an id, a text, a prompt and an optional member handler. Six entries then get a separate connect to a lambda that calls the document or view and then UpdateCommandUI. Keys are set afterwards with setShortcut, and toolbar icons are set separately in CreateToolBar. AddPublishCommands inserts its actions next to ID_COPY_SUPPORT_FILES from another module. UpdateCommandUI enables a fixed list of ids from HasWidget, plus Copy Support Files from CanCopySupportFiles. It runs only after a frame command, on a menu's aboutToShow, after initialUpdate and after opening a recent file. So the states are polled, and anything that changes the widget outside those paths leaves them stale. That includes an undo step and an edit in the view. The title is just "<title> - Brimble Zephra", so a dirty document is not visible.

The root cause is that a command's enabled state is tied to whoever happened to trigger it, not to the document. I want the states to follow the document's own signals. I'll connect widgetChanged to a new UpdateCommandStates and modifiedChanged to setWindowModified. Then I can drop all the trailing UpdateCommandUI calls and the aboutToShow hooks. For the title I'll use Qt's "[*]" placeholder and set windowModified in UpdateTitle, so the first title is right before any signal arrives. Tests that compare window titles now need to compare the shown title, without the placeholder.

A lookup from id to enabled state could keep the hand-written structure. But then the list of ids in UpdateCommandUI, the menus and the toolbar icons would stay three separate places to keep in sync. I'd rather describe each command once in a static table: id, menu, text, prompt, two key combinations, icon, handler, an optional const test for enabled, a separator flag and a checkable flag. AddCommand builds the action from a row, and CreateMenus walks the table into the menus. Rows whose menu is None, such as F1 and Shift+F1, go onto the frame itself. UpdateCommandStates walks the same table, and any row without a test stays enabled. Handlers become plain member functions like OnFileNew, and the test functions become members too. The publish and check-menu commands join the table, so the publish module no longer touches menus or actions.

There are some edge cases. Unused key slots default to Qt::Key_unknown, so I skip those when building the shortcut list. Configure keeps both Alt+Return and Alt+Enter. Checkable rows start checked, which matches the toolbar and status bar being visible at start. The toolbar toggle no longer connects straight to setVisible, so its row needs a handler that shows or hides m_pToolBar. Status Bar needs the same. The visibilityChanged-to-setChecked link stays. The recent-file placeholder has to sit between two separators above Exit. I'll find the action just before Exit, which relies on Exit's row asking for a separator before it. I'll insert the placeholder before that separator, then a separator before the placeholder. UpdateCommandStates also has to run once at construction, because no widgetChanged has fired yet at that point.

Placement reading and writing move out of this file into the settings layer as an optional placement, along with the show-state constants. RestorePlacement falls back to kShowNormal when nothing is stored. A refused write stays unreported, as before. The object name uses the IDR_MAINFRAME id instead of a literal. The Help Topics id is probably renamed elsewhere, so the expectations must follow that rename.

Tests should pin down several things. Every command's text, status prompt and key, including Publish to Folder and Check Menu, must keep its place in menu order. The title must read the same when clean and carry the mark when modified. Commands that need a widget must change state right after an undo or a document change, without opening a menu. The recent-file entry must sit between its separators.